Picture export is moving to render the map in strips on worker threads, but symbol painting is not ready for that. Tinted theme icons are looked up through QIcon and kept in one unguarded static cache, so painting a topic's marks or icons off the GUI thread both races on that cache and queries the icon theme from a thread where that is not allowed. Painting symbols must work from any thread. Exports should still show the same theme icons as the canvas. Where theme icons cannot be had, the bundled drawings should be used, with no crash.

Right now `tintedThemeIcon` owns a function-local `QHash<QString, QImage>`. Its key is built from the theme name, pixel size and colour. On a miss it calls `QIcon::fromTheme`, renders a pixmap, converts it to premultiplied ARGB32, tints it with a SourceIn fill, and stores it. Once the hash holds more than 2048 entries it clears it. `g_themeIcons` is a plain bool. All of this assumes every caller is on the application thread. That held while exports rendered one bitmap on the GUI thread. The new strip-based picture export hands strips to a `QThreadPool`, and each strip calls `SymbolPainter::paint`. That path breaks both assumptions: the hash is mutated concurrently, and theme and pixmap lookups run where they should not.

I won't just put a mutex around the hash. That fixes the race but still leaves `QIcon::fromTheme` and `pixmap()` running on worker threads. My approach is to split the work. The icon loading and tinting go into a `ThemeIconCache` type. The application thread keeps a lazily filling instance behind `applicationIcons()`. For an export, the caller builds a separate cache ahead of time on its own thread through `prepareThemeIcons`. That preloads every name in `themeNames()` at the pixel sizes the export will draw, each clamped to the same 512 limit `paint` uses. I'm naming that limit `kMaxIconPixels` so the two clamps cannot drift apart. Workers then install that cache for their painting with an RAII `ThemeIconScope`. The scope records the previous thread-local state and restores it on destruction, so nested scopes unwind correctly.

Lookup order in `tintedThemeIcon` becomes the following. If a scope is active on this thread, use its cache. A scope holding a null cache yields a null image, and so the bundled drawing. With no scope, if the thread is not the application thread, return a null image and let `paint` fall back to the bundled glyphs. Otherwise use the application cache. I need a separate "active" flag alongside the pointer because a null pointer inside a scope has to mean "bundled drawings" and must not fall through to the application cache. I'm also making `g_themeIcons` a `std::atomic_bool`, since workers read it while the GUI may toggle it. When theme icons are off, `prepareThemeIcons` still returns an empty cache, so callers can install a scope unconditionally.

There are edge cases. A worker asking for a size that was never preloaded (for example a device scale other than the two pixels per point the export assumes) probably gets a null image from the preloaded cache, which is constructed in a non-loading mode. That topic then shows the bundled glyph, which beats touching the theme off-thread. Tinting happens per colour inside `tinted`, so that cache presumably guards its own state. I need to confirm that when I write it, because several workers share one cache. The names are sorted before preloading only so the order is deterministic.

Other pieces have to change with this. The new `ThemeIconCache` files need to exist and provide `onApplicationThread()`, `preload` and `tinted`. The header gains the scope class and `prepareThemeIcons`. The export job has to compute its symbol pixel sizes and install a scope in each worker. `exportPNG` now goes through the job, so it also gets this path.

Tests should pin down several behaviours. Painting on a plain worker thread with no scope produces the bundled drawing and does not crash. Within a scope built from `prepareThemeIcons`, a worker gets the same tinted image as the application thread at a preloaded size. Nested scopes restore the outer state, including an outer "no scope". A scope with theme icons disabled yields bundled drawings. The application-thread path still caches across repeated paints.